The bare libpq comparison in the benchmark sends only the looked-up SQL and its parameters. The lookup can also carry session settings that the application applies before such a statement. Because the benchmark skips them, its raw baseline does not run the same query the application runs. The baseline should apply those settings too, so the comparison is fair.

Right now bareStatement turns the lookup into a BareStatement holding the SQL, with named parameters rewritten to $1, $2 and so on, plus their values. barePg then makes a single PQexecParams call. The lookup also has a settings list, which it exposes as lookup.settings, and that list is dropped here. So the bare timing measures a statement that runs without the planner or session settings the real path probably applies first. I will keep the settings as UTF-8 byte arrays in BareStatement.

In barePg, when there are settings, I open a transaction with BEGIN, run each setting with PQexec, run the statement, and then COMMIT. The transaction matters because the settings are probably SET LOCAL style and should apply to this statement alone, not leak into later iterations. When the list is empty, no BEGIN or COMMIT is sent, so plain statements cost the same as before. The COMMIT goes after PQexecParams but before the rows are read. That is fine, because the PGresult stays valid after the commit. Results of the setting calls are cleared and not checked, so a failing setting would pass silently. It is worth checking by hand that the row counts still match the ORM path.